When a chosen closest group is added to a page, nothing confirms that placement then handles it like any other group. Its components should appear in the placement list in group order, with the same per-group size, so that placing the page stays consistent.

The test already checks that adding the chosen closest group puts J2, R4 and C3 on the page. It also checks that their difference texts are reported, that J2 itself is not marked as differing, and that C3 stops being marked once its cell is cleared. It never asks what GetPlacementList returns at that point. A group brought in this way could therefore be left out of placement, or change the per-group count, and no test would catch it. I still need to look at how GetPlacementList collects groups and confirm it reads them from the page's cells without special handling for chosen groups. If it does treat them differently, that is the code to fix.

The check belongs at the point where both groups are on the page, before any cell is cleared, so the full list is predictable. It should pin the exact order, J1, R1, C1 followed by J2, R4, C3, because order is how placement links names to groups. It should also pin perGroup at 3, which the added group must not change.